Every test that waits for a window to be exposed or for a frame to paint has to spell out the slow-machine scaling of QTest's default limit at the call site. It is repetitive, and a wait that forgets the scaling quietly loses the allowance on slow hosts. The scaled default wait should be one thing that tests simply ask for.

Right now the helper header defines DefaultWait as a bare constant of 5000, described as QTest's own limit, and each caller wraps it in scaledWait(). That covers the collapsed-window test, the picture and soak tests, the allocation test, showAndWaitForFrame and verifyOwnFrames. The pairing is pure convention. Nothing stops someone from passing the raw DefaultWait, and then that wait does not grow with the slow-machine factor that scaledWait applies.

I'll swap the constant for an inline defaultWait() that returns scaledWait(5000). Because it can't be a constexpr once it depends on the runtime factor, a function is the natural shape. I'm removing DefaultWait outright rather than keeping it next to the new function, so the unscaled value can't be picked up again. Every call site needs to move to the new name, and a build will catch any that are missed. The timeouts stay the same because the scaled value doesn't change. No new test is needed: the existing tests should pass unchanged on both fast and slow machines.